When a folder on an NTFS backup copy has an index block that cannot be read or is damaged, reading the folder's names still reports success. The names in that block simply go missing. Restore Files on such a folder then leaves those files out silently, with no read error and no log entry to say why. The folder read should fail whenever the names it returns are not the whole folder, while still handing back the names it could read. The restore should then report the read error on the Backup drive and log a file error.

Today ReadIndexBlocks returns nothing. It quietly gives up in several cases: when the $I30 index allocation is resident, when its runs cannot be worked out, or when a run is sparse. Inside its loop it skips any block that fails to read, lacks the INDX signature or fails its fixups. After that, ReadNtfsFolderNames returns true in every case, including when the block size is unusable and the blocks are never read at all. A caller like Restore Files cannot tell a complete listing from a partial one, so files named only in an unreadable block disappear without a word.

I want ReadIndexBlocks to return whether the names it collected are the whole folder. It should still gather whatever it can, because the header comment for ReadNtfsFolderNames will promise that `names` holds the readable names even on false. Two cases stay true. With no $I30 index allocation, the root holds everything. With an allocation that has no runs, there are no blocks.

The following make it false:
- a resident allocation, which should never happen;
- runs that cannot be decoded, or a sparse run;
- runs whose coverage ends before DataSize. This is probably a piece of the run list sitting in an extension record that could not be read. I still read the blocks the runs do cover.
- a bitmap attribute that exists but cannot be read. Reading every block is a reasonable fallback only when the bitmap truly is absent, so I check FindAttribute for $I30 bitmap to tell the two apart.

Inside the loop, a ReadStreamRange failure always makes the result false. A block without INDX, or failing its fixups, needs more care. If the bitmap marked that block in use, it is damage and the result must be false. Without a bitmap every block is visited, and one that never held an index is expected to look like that, so it should not fail the folder. That is why that branch keeps the result whole only when no bitmap is present.

In ReadNtfsFolderNames, an unusable block size used to skip the blocks silently. Now the result should be true only if there is no index allocation to read. Otherwise it is the result of ReadIndexBlocks.

I still need to check every caller of ReadNtfsFolderNames. Some might treat false as "not a folder" rather than "partial listing", and the restore path has to turn false into a Backup drive read error and a logged file error. A test should build a copy volume, make the sector of the copy's \Folder index block unreadable, and run restore-files on C:\Folder with --yes. It should expect exit status 1, "Read error on Backup drive" in the output, and "File error" in the error log.